The PROFIBUS network dialog reaches for process-wide globals to get the project directory and to show errors and confirmations. That makes it hard to test and hides what it depends on. It should take these from the caller, as the other dialogs now do, so a test can supply its own values and prompter.

Today TFPROFI_Network reads the project directory through app::values().Project_Dir and calls ui::error and ui::confirm directly. It does this in FormShow when recovering writes and loading the XML, in reject when asking whether to drop unsaved changes, in LbButton1Click for the GSD directory, and in the report button. Other windows such as TFPingExecute, TFProfi_Dev and the main firmware window are moving to a ui::Context that carries the values and a prompter. Following the same shape keeps things consistent and lets a test supply a fake prompter. Storing the context by value in a ctx_ member, instead of keeping a reference, avoids it dangling if the caller's context goes away.

The constructor drops `explicit`, although with parent defaulted it can still be called with the context alone. Callers, including the main window, must pass the context. Helpers like load_slave_gsd need the prompter passed in, and show_report takes the context too. A test should check that a failed load sends its error to the supplied prompter, and that reject with changes asks that prompter to confirm.